The text helpers can turn wide strings into narrow ones in a chosen code page, but not the other way round. Upcoming work needs to turn UTF-8 or ANSI text into wide strings for Windows wide-character calls. This should not mean every caller writes its own conversion code.

Today the helper file offers `narrow(std::wstring_view, UINT codePage)`, and its header gives the code page a default of CP_ACP. There is no inverse. The new work (steps read from files and command-line options, text that must reach wide APIs) needs narrow-to-wide conversion. I want one shared helper that mirrors `narrow` instead of ad hoc buffers at each call site. It takes a `std::string_view` and a code page, and the declaration defaults the code page to CP_ACP, matching `narrow`.

I use the usual two-pass MultiByteToWideChar. The first pass, with a null buffer, gets the required length. The second pass fills a string of exactly that size. That way the output is neither over-allocated nor left with trailing nulls. Empty input returns empty at once, and so does a length of zero or less, meaning the conversion failed. Tests should cover empty input, ASCII, multibyte UTF-8 such as accented or CJK text, a round trip through `narrow`, and invalid bytes under CP_UTF8. Invalid bytes probably get replaced rather than failing, since no flags are passed.